The command-line listing now loads each station's whole report into an in-memory table before printing it. This uses a lot of memory on long ranges and delays the output. Lines should go out as the server sends the rows, with nothing of the listing kept. The header should still be printed correctly even when a station returns no rows.

Today `Recorrer` runs a statement and hands each row to `porFila` without keeping any of them, but the callback never learns what the columns are. A caller that formats rows by column name, such as the listing printer that reads Fecha, DurAire, Clave and so on, has no way to map positions to fields. That is why the listing still goes through a `TMemTable`. I'll add an optional `alDefinir` callback that receives the `TFieldDef` vector once, before the first row, and also when the result is empty, so the header can still be printed. It defaults to nullptr, so existing callers are unaffected. I'm not taking the other route of returning the defs from `Ejecutar`, because that would mean keeping the rows again.

In `EjecutarMySQL` I'll pass the callback as a pointer next to `empaquetadas` and call it once the defs are built. If it throws, the result has to be freed with `mysql_free_result` before rethrowing. The SQLite path already gets `TResultado` with both defs and rows, so I call `alDefinir` on `r.defs` before walking the rows. Tests should check that the callback fires exactly once, before any row, including for a query that returns nothing. They should also check that an exception thrown from it leaves the connection usable.